When a pulled file is installed, the state recorded for it as "just installed" is read only after the file has been flushed to disk. The flush can take long for a large file, and if something writes into the file during it, that write ends up in the recorded state and is taken for part of the install. The user's change is then never noticed or sent back. A write made during the flush must leave the file to the monitor as changed. The install step tests must also be able to act right before and right after the time is stamped.

Today `installFile`, when the file is not already flushed with the right mode and time, runs `ensureUnchanged`, then `fchmod` and `futimens`, then `FileFlush::flush`. Only after all that does it `fstat` into `placed`, which feeds `ModeKeeping::noteInstalled` and the later check against `installed`. That check returns nothing when the inode, mode, size or mtime moved between `placed` and the final `fstat`. The idea is sound, but the reference point is taken too late. A write that lands while the flush runs is already in `placed`, so the final comparison sees no difference and the write is recorded as ours.

The fix is to take `placed` right after the stamp and before the flush. The stat still reflects what the disk kept of the given mode and time, which is why it exists. Then I stat again after the flush and compare with `unchangedSince`. Any difference sets a flag, and the final condition returns `std::nullopt` on it, the same way it does for a change seen after placement. In the already-flushed branch nothing is flushed, so `placed` can simply be `now`, the stat that branch already took to decide it was flushed. The extra stat there is dropped. I could instead keep the late stat and compare it with one taken before the flush. But then `placed` would still carry the write, and `noteInstalled` would be fed its mode, so taking `placed` early is the cleaner order.

I also want the test hooks to cover the narrow windows. `DiskStep::Stamp` is announced today after the stat, so a test acting at it can only write once the state is already read. I move it to right after `futimens`, before the stat, in both `installFile` and `setAttributes`. A write there lands after the stamp and before the stat, so the stat sees a time later than the one given. The record-keeping side needs to judge that case: a time later than the given one by more than the disk's stamping grain is a write, not a rounding. That lives next to `recordKeptTime` and `noteInstalled`, with the grain taken from `StampClock` and `recordStampedTime` now also noting the stamped file. I also announce a new `DiskStep::Read` right after the unchanged check and before the chmod or stamp. That lets the tests act in the gap the comment already admits is unseen, and probably pins down how the code behaves there. The flushed branch still announces `Stamp`, but not `Read`, so the step numbering differs between the two paths.

One edge case: if a file system's flush itself moves the times that `unchangedSince` compares, every such install would come back as nothing. The file would then be read again by the monitor rather than be wrong. That costs work, not correctness, but it is worth a look at what `unchangedSince` compares. Rounding that a file system applies only at flush would also fall into this path.

A write that starts during the flush and ends before the post-flush stat is caught. One that comes after it is caught by the existing comparison after placement. A write before the pre-flush stat but after the stamp is left to the kept-time rule above.

The step test gets a new act, a write into the file being flushed. It acts at no announced step but during `FileFlush`'s work, so the test probably hooks the flush. That row must show the write is neither lost nor recorded as installed. The existing rows, now reaching the new `Read` step and the earlier `Stamp`, must still show nothing hidden, lost or unrecorded.